A timed practice session gives no notice before it runs out: the countdown just reaches zero and the answers are force-submitted. Users should get a warning at 10 and at 5 minutes left, each shown once per session, so they can pace themselves and wrap up.

Today the PracticeNotifier builds its SessionClock from only the clock and itself as parent. It relays three of the ticker's signals: ticks go to _onTicked, expiry forces a finish, and every eighth tick flushes AnswerSync. Nothing looks at the remaining time on the way down, so the UI has no moment at which to warn. The ticker already runs once a second against the session's countdown, so it is the natural place to spot 600 and 300 seconds left. I'll keep that logic in a small TimeWarnings helper inside SessionClock. The notifier then only forwards a new timeWarning(int secondsLeft) signal, and that signal also goes on the notifier's own public signals so the UI can bind to it.

"Once per session and moment" has to hold across a reopened session, so the warnings already given need to persist. I'll pass the notifier's injected preferences into SessionClock as the warnings store. When it is null, SessionClock falls back to the process-wide store, which probably matches how m_preferences is treated elsewhere. Tests should pin down four things. Each threshold fires exactly once. Both fire if a tick skips past them. Neither fires again when a session restarts with the same store. Untimed sessions never warn.